When an effect's output is drawn at a fractional offset with linear interpolation, the pixels along its left and top edges come out wrong. The samples there fall at negative coordinates and should blend the image with transparent texels, while the edge pixels should also be weighted by how much of each pixel the image covers. Inner pixels should read the four surrounding texels of the effect's plane. Fractional placement is common (animation, layout at non-integer positions), so edges must fade correctly rather than smear or shift. Please fix this and add a test that compares every pixel against a reference computation.

The software canvas renders an effect into a plane and then composites that plane onto the target. With `Interpolation::Linear` and a non-integer offset, each target pixel center maps back into plane space, and the four neighbouring texels are mixed by the fractional parts. Left of and above the first texel, the mapped coordinate becomes negative. I suspect the sampler turns that coordinate into a texel index by truncating toward zero rather than flooring. If so, a coordinate such as -0.25 lands on texel 0 with a negative fraction instead of texel -1, and the edge pixels take colour from the wrong texels instead of fading into transparency. I still need to read the sampling code to confirm exactly where this happens.

The fix belongs in that sampler. Indices come from the floor of the coordinate. Any texel outside the plane, whether its index is negative or past the width or height, reads as zero in every channel, alpha included. Clamping to the edge texel is tempting because it is cheap, but it would extend the image's colour beyond its border, and the expected result is a blend with transparency. Separately, edge pixels that the image only partly covers get multiplied by the covered area. I need to keep that multiplication while changing the lookup.

To pin this down I want a test built on plain arithmetic, with no second copy of the renderer's logic. I use a 5×4 float image whose three colour channels each follow a different ramp and whose alpha is 1, so every texel is distinct and a misplaced sample shows up. The image passes through a default `ColorMatrixEffect`, which is the identity, so the plane holds exactly those texels. It is drawn onto a 9×8 target cleared to transparent, at offset 1.25 by 2.5 with SourceOver. Those offsets give a quarter-texel fraction on one axis and a half on the other, and both leave room for pixels fully outside the image on every side.

For each target pixel the reference does three things. It computes the sample position as the pixel center minus the offset minus half a texel. It floors that position to get the indices and does bilinear interpolation through a texel lookup that returns 0 outside the image. Then it multiplies by the product of the horizontal and vertical overlaps between the pixel and the image rectangle. This checks the floor on negative coordinates, the transparent border on all four sides, the inner four-texel reads, and the coverage weighting together, across all four channels, with a tolerance of 1e-5. Pixels far outside the image must come out exactly zero, because their coverage is zero.

The test goes in a fresh `nivora::software` anonymous namespace after the blur test. It reads the target through `SoftwareBitmap::row_floats`. The overlap helper uses `std::max` and `std::min`, so the file needs `<algorithm>`.